Turning a decoded picture into a texture costs more than it should. The managed texture is zero-filled and shadowed before the picture is written into it. The 32-bit ARGB rows then go up in an order the driver has to convert. Picture textures should reach the device with as little copying and conversion as possible, and they must sample exactly as before, with XRGB alpha still reading as one.

The format lookup table pairs each format with its GL internal format, upload format and type, and a sampling swizzle. The ARGB entries are probably uploaded as BGRA, which many drivers convert row by row. On top of that, creating a texture writes zeros to every level and keeps a shadow copy before any real data arrives. I am adding a way to create a texture without that initial fill. For A8R8G8B8 and X8R8G8B8 such a texture stores the bytes of each word as they lie in memory (B, G, R, A), uploaded as plain RGBA unsigned bytes. The swizzle (blue, green, red, alpha, or one for X8) turns them back when sampled.

I keep these variants in a separate small table and leave the existing entries alone. Render targets and ordinary filled textures still depend on the old entries, and the new variants are marked not renderable. A pointer-range check tells callers which layout a texture has. Locking code and any texture-to-texture copies probably need it, and that still needs a look. Other formats get no variant, so the lookup returns null for them. An unfilled texture builds its shadow lazily by reading the device back with the same upload format and type, so a lock sees memory-order bytes. Tests should check that an unfilled ARGB texture samples the same colours as a filled one, that X8 alpha is one whatever the X byte holds, and that the membership check is false for normal entries.